When a planimetric measurement runs, the micrograph window still sets up test lines of the measurement's line length, so grains cannot be counted on the image. It should show the measurement's test area, sized and shaped as set, rectangle or circle, so planimetric counts work on micrographs too.

In CreateWindows, the giveMeasurement lambda always calls MicrographForm->SetMeasurement with MeasurementSettings.TestLineLength and the magnification. It runs once at startup and again whenever MainForm emits MeasurementStarted. So a planimetric measurement gets a line length that means nothing to it, and the form's pattern chooser keeps offering line, lines and circles. The form is gaining a SetTestArea(areaMm2, magnification, shape) entry point. It takes TestCircle or TestRectangle and makes that the only pattern offered, because the rule for corner grains depends on the shape.

The fix is to branch on MeasurementSettings.Method. Planimetric passes TestArea and a pattern kind mapped from TestAreaShape: Rectangle gives TestRectangle, and anything else gives TestCircle. Every other method keeps the SetMeasurement call. I keep the mapping here rather than moving it into the form, so the form only ever deals in pattern kinds.

A test should check that switching from intercept to planimetric and back between measurements restores the three test lines. It should also check that a rectangle shape yields the rectangle pattern with the configured area.